The HTTP helper library can escape query components but cannot read them back. Code that needs to decode a form-encoded URL query or a percent-escaped path has to hand-roll its own decoder; the server does this today. I want shared, tested decoding of query strings and path segments that keeps repeated keys in order, treats "+" correctly for each context, and rejects malformed escapes and ";" separators instead of guessing.

Right now the base HTTP helpers have QueryEscape and EscapePathSegment but no unescape. The server carries a private unescape with its own hexValue table, taking a plusIsSpace flag. It fails on a "%" without two following hex digits. I'll move that logic into the base library as QueryUnescape (plus becomes space) and PathUnescape (plus stays). I'll rebuild the server's unescape as a thin wrapper over those two so there is a single decoder. On top of them, ParseQuery splits on "&", skips empty pairs, and gives a pair without "=" an empty value. It collects repeated keys into a vector in order, in a map with transparent comparison. QueryValue then takes the first value, or "" when the key is missing. Any bad escape or a ";" inside a pair fails the whole query rather than silently dropping part of it.

The tests should cover repeated "limit" keeping 5 then 7. They also need "+" to space, a multibyte escape plus an encoded "&", the bare "flag" key, an empty value, and that "&&" adds no entry. Round-tripping QueryEscape through QueryUnescape, PathUnescape keeping "+", truncated escapes such as "%4" and "%", "%zz", the semicolon case, and an empty query giving an empty map should be checked too.